Three things about how kv9flash talks to a module need fixing. First, a single bit error in a reply to a harmless query, such as the ROM version or an EEPROM read, should not change how a run ends. Second, when no module is found, the message should mention that a module left in its boot program by a failed update answers no search. It should also give the exact command to reach it: `--rewrite --speed 19200`, keeping the user's port and `--no-init`. Third, `--rewrite` aimed at a module that is running its firmware should stop untouched and say that a plain update is the way forward.

Today an empty search prints the two forced lines, "R/Wモジュールが見つかりませんでした。" and "R/Wの接続を確認してください。", and exits 1. That is accurate, but it leaves the worst case stranded. A module whose earlier update failed sits in its boot program and answers none of the discovery queries. The user sees "not found" and has no way to know that re-write mode would reach it. I want a third forced line, the same one the GUI's discovery shows, saying the module may be waiting in its boot program and that the re-write box should be ticked. On stderr I want a hint naming the concrete command. With `--auto` there is no port to name, so the hint says `COMn`. With `--port COM3 --no-init` the hint carries both: `kv9flash --port COM3 --rewrite --speed 19200 --no-init update`. The test then runs exactly that command against a simulated module started in `StartIn::Boot`. It checks that the flash at 0xFFFC0000 matches the first 245760 bytes of the HexData1 resource, which proves the printed command really works rather than merely looking plausible.

The opposite mistake needs handling too: `--rewrite` against a module that runs its firmware. The handshake finds no boot program, but the module still answers its ROM version. The run should stop before any erase, so `blocksErased` stays 0. It should print a line saying re-write mode is not needed and the box should be unticked. It should point to `continue with: kv9flash --port COM3 --no-init update` on stderr, and it must not ask for a power cycle. The JSON report should agree, with `module_state` untouched, `rom_before` V1.00.00 and `power_cycle_first` false. A following plain update reaching V2.00.00 confirms the module really was left as it was.

The third issue is robustness. Currently a spoilt reply to a read-only query is handled as no reply, and the run fails. The fix is to ask read-only queries again, three times in all, with a trace line "Asked again (n of 3): …" for each new try. I deliberately do not retry frames that change state: the EEPROM write, the initialisation, the operation mode, the transmitter switch and the boot-mode request. Re-sending one of those after a lost reply could apply it twice. So the fix belongs at the per-command level and not in the generic send/receive path, which would retry everything.

Edge cases come from the attempt count. A reply whose LEN does not match the awaited byte count is also treated as no reply, so it too is now asked for three times. The module-commands tests need updating for that. The discovery test's expected pane lines grow by the third line as well.

For the end-to-end test I use the simulator's fault rules to flip bits in reply bytes. The rules hit the version query's first occurrence and its third occurrence, meaning discovery's first try and the first query after the restart. A third rule hits the second occurrence of the 0x83 read. The run must exit 0 with exactly the clean-run output. The received frames must contain exactly four version queries: two at discovery and two after the restart. That count pins down that each spoilt version query was asked once more and no more.

The messages in the stdout tests are compared as whole lines, and the stderr hint exactly. That makes wording drift visible at once.